The user profile and tutor exist only as greyed-out menu entries. The profile is not loaded when the program starts, and the "profile" and "tutor" menu items do nothing. Users who want guided practice cannot reach it. The main window should load the saved profile at start-up, and both menu items should be enabled and open the profile and tutor features. Then the tutor can drive practice tasks.

Right now ProgramInit loads the settings, applies the window bounds and reads the top-ten list. It never touches a user profile. connectMenu wires the diverse-tab and save/fetch-exercise items and the seven module items, but nothing is hooked to mSeRetProfil or mTutor, so those actions probably stay disabled as built. The tutor controller is created in buildLayout before the menus are connected and is handed to the session. So in ProgramInit I call tutor_->LoadProfileAtStart() right after ReadTopTen. That way the profile is in place before the sound devices start and the settings are pushed onto the controls.

In connectMenu I enable both actions explicitly and connect them to TutorControl::Opretnyprofil1Click and TutorControl::mTutorClick. I connect them to the tutor object directly rather than routing through a TForm1 slot, because the tutor owns that behaviour. The order matters: tutor_ has to be constructed before ProgramInit and connectMenu dereference it, and I still need to check that buildLayout runs first. A test should check three things. Both actions are enabled after start-up. Triggering them reaches the tutor. A missing profile file at start-up does not break initialisation.